The test hook for the runtime can trace init steps, fail or raise at a step, post a message, and simulate the end of a session. It cannot yet make the program hold a learner's records file open the way a running piece does. Now that startup opens pieces and shutdown closes the piece before the window goes, tests need to check how startup, session end and shutdown behave while such a file is held writable. Add a STORVEL_TEST_HOLD=PATH setting that holds that file open writable as the learner's records, creating it if it is missing.

Today app_test_hook_install reads its settings into s_hook. It installs the step observer only when tracing, a fail step or a raise step is set. observe_step logs the step when tracing, raises an internal error at the raise step, and returns false at the fail step. Nothing in the hook touches the record store or the current piece. So no test can reproduce a writable records file being open when the session ends or the program shuts down.

I'll keep the path in a new string member of HookState, read it from STORVEL_TEST_HOLD, and also install the observer when it is non-empty. The file has to be held after the record store and pieces library are up, and before the first piece opens. The init steps now end with netprof_init, after rec_init and lib_init, and app_open_start_piece runs only after app_init_ui. So I hold the file when the observer sees "netprof_init". To hold it, I turn the path into a FileSpec with fspec_from_path. I open it through rec_open_file in records slot 23, writable, with fhdr_check, the records kind, and accepting an empty file. Then I hand it to piece_current_set_records, so shutdown treats it as the piece's own records.

If either call fails, I free the spec and carry on quietly. The spec may still be null at that point, so fspec_free needs a look to confirm it accepts null. On success I log a line. A test should set the variable to a missing path, check that the log line appears, and check that the file exists afterwards. It should also check that an end-session message and a normal shutdown both release the file without an internal error. The header comment for the setting belongs in the hook's header.